When the daily log file can't be written, for example because the data folder is read-only or the disk is full, the line is dropped without a trace. A failed write should still reach the operator, with the reason. Fuzz and test programs also need a way to take log lines without touching the file.

Right now WriteLog opens yyyymmdd.ENG for append and returns without a word if the open fails. It doesn't check the write result either, so a short write on a full disk is lost just as quietly. I'll build the line once. If the open, the full write and the flush all succeed, it returns. Otherwise it writes one line to stderr: the file name, QFile's errorString, and the original line. That lands in the operator's terminal or the service journal. I'm using fwrite on stderr rather than qWarning, probably so a message handler can't reformat or swallow it.

The fuzz programs write thousands of lines, and the file only slows the search, so they need a replaceable sink. An empty std::function means "use the file", and a static holds the sink. The header comment about silent loss has to change too. Tests should capture stderr for a nonexistent VEK_HOME and check the path, the "No such file or directory" cause, and the text. They should also check that a set sink catches lines and that clearing it sends the next line back to the file.